Reading a tag dictionary is slower than it should be: the whole file is checked for UTF-8 before any row is read, and the rows are then converted one by one. I want a single pass that makes the UTF-8 decision from the rows as they are read. One row that is not UTF-8 must still make the whole file read as GB18030. That includes an over-long row that is skipped.

Today readTagDictionary strips the UTF-8 mark and then runs isUtf8 over all the data. Only after that does it decide whether to strip the GB18030 mark and read the rows. Rows that are not ASCII and fit within kMaxDictionaryRowBytes are converted with appendUtf8AsGbk. For nearly every real file this is two full passes. I plan to move the row loop into a helper that takes a utf8 flag and returns false as soon as a row proves the file is not UTF-8. The caller then probably resets the dictionary and reads again as GB18030. The GB18030 mark must be handled on that second read as the present code handles it. The common case becomes one pass, and only mixed files pay twice. To cut the per-byte cost, isAscii and isText get word-at-a-time fast paths, and convertFromUtf8 writes through a pointer into pre-sized room, which works because no character grows.

The subtle edge is an over-long row. Such a row is skipped and never converted, but the old whole-file scan still saw its bytes. It now has to be checked as UTF-8 without being converted, or a broken over-long row would leave the file read as UTF-8. The test should pin two cases. In the first, a valid UTF-8 row followed by a GBK row makes both rows come out as GB18030, with the UTF-8 bytes taken unchanged. In the second, a valid UTF-8 row followed by an over-long row holding non-UTF-8 bytes also gives GB18030, with one entry. The memory measurement should also report skipped rows, so that drops stay visible.